The message box placement tests show the parent window, make it active, and then wait for activation with QTest::qWaitForWindowActive. That wait is tied to Qt's test module and its own fixed timeout, and the same waiting is done differently from the rest of our test timing. We want these tests to wait for the window to become active using the project's shared way of waiting, so that timing behaves the same across suites and the tests stop depending on that Qt helper.

Two tests in this file, the parameterised MessageBoxPlacement case and MessageBoxOwner's check that the next box belongs to the window and not the closed box, each repeat the same four steps. They set geometry, show the widget, call QApplication::setActiveWindow, and assert on QTest::qWaitForWindowActive. The other message box test suite is moving to TestTime::waitFor with a predicate on window.isActiveWindow(), and this file should match it. Then activation waits in both suites follow one timing policy and do not rely on the QtTest helper's own timeout.

Because the four steps appear twice here, I will move them into a small helper in an anonymous namespace. It takes the widget and a QRect and returns whether the window became active, so each test keeps a single ASSERT_TRUE on it. Returning a bool instead of asserting inside the helper keeps gtest's fatal assertion in the test body, where it actually ends the test. The predicate re-checks isActiveWindow() each time, so it covers activation that arrives some time after show(). If activation never arrives, the wait presumably fails within TestTime's limit, and the assertion reports it. The tests' meaning does not change: the box still has to land over the active window, centred and modal, and the second box must belong to the window. I need to include TestTime.h. I should also check that nothing else in this file still calls qWaitForWindowActive.